The sandbox eBay server only supports the old token flow, with a session id, FetchToken and a token in the request body. Clients moving to OAuth cannot be tested against it. It needs to offer an OAuth user sign-in: a consent page, code and refresh-token grants, and access tokens the Trading API accepts.

Today the server registers its routes in TSandboxServer::RegisterRoutes, including /sandbox/requests and /sandbox/reset. All auth goes through TSandboxService's legacy session and token maps. To support OAuth I'm keeping that logic in its own component. The service owns it and hands it out through OAuth(). The server file then only has to mount its routes in RegisterRoutes, next to the other sandbox endpoints. I pass the HTTP server, the OAuth object and a callback that calls DropCurrentConnection. The OAuth routes can then simulate a dropped connection the same way the existing faults probably do, without reaching into server internals. The OAuth code stays independent of the server class. Its routes are /oauth2/authorize, both the GET and the POST, and /identity/v1/oauth2/token.

Beyond this file, a few other things change. GetMyeBayBuying has to accept the X-EBAY-API-IAF-TOKEN header in place of the body token. Reset has to clear the OAuth state. The access-token lifetime has to be set from the options. Tests should cover several things: the consent redirect to the RuName carrying code and state, a code exchange with Basic auth, the refresh grant with a scope, and the Trading API rejecting an unknown or expired access token.